The grab tool test that compares its bitmap with the window button's builds a brand-new test folder and regenerates the test tape on every case. The PAL tape is generated twice for identical settings, which slows the suite for no gain. Each case also wipes what the previous one left, so after a failure only the last case's bitmaps remain to inspect. I want each tape generated once per run, the folder cleared once at the start, and every case's tool and button bitmaps kept side by side under names that show which case made them.

Right now the cases sit in a namespace-level table, kToolCases. Each entry carries a tape file name and the full dvgen argument list, and the loop calls freshTestFolder() and then generateTape() on every pass. Two of the three cases, pal_frame_option and pal_first_frame, ask for "tool-pal.avi" with the same arguments. So the same tape is built twice, and before each build the folder is reset, which throws away the previous case's "tool.bmp" and "button" output. Each iteration writes to the same fixed names in the folder returned by freshTestFolder, so the outputs can only survive one case at a time.

The fix is to separate setup from the per-case work. I'll call testsupport::freshTestFolder() once at the top of the test so no bitmap from an earlier run can be mistaken for a fresh one. Then I'll generate the PAL and NTSC tapes once each, with the same dvgen arguments as today. The case table becomes a local struct holding a name, the generated tape path, the tool options and frameShown. It has to be local because it now refers to paths that only exist after generation. A namespace-level table can't hold those without lazy setup, and the tape-name and dvgen fields become unnecessary once a case just points at a tape.

Since the folder is no longer reset per case, output names must be per case. I'll build them with testsupport::testPath from the case name, using name plus "-tool.bmp" for the tool's output and name plus "-button" for the name grabLikeTheButton hands to GrabFrames as the chosen file. This depends on case names being unique, which holds for the three here and needs keeping if cases are added. It also assumes testPath resolves inside the same folder that freshTestFolder clears, and that generateTape writes there too. That's probably so, but I'll confirm it in the support code, because the wipe has to come before generation and must not remove the tapes afterwards. With freshTestFolder no longer used through a using-declaration, that using line goes and the one call is fully qualified.

One alternative is to keep the per-case wipe and just cache the tapes. But that would mean caching them outside the folder that gets wiped, which adds state to the support code for a single test. Generating up front in the test is simpler and keeps everything a case produces visible after the run.

What the test checks stays the same. The tool must exit with status 0, and stdout must read exactly "Grabbing bitmaps from " followed by the tape path and the completion line with "\r\n" endings. The button path must return GrabOutcome::Saved, and the tool's bitmap must be non-empty and byte-identical to the button's for the frame the window shows: 23, 0, and 44 for the NTSC case at 1.47 s. The stdout check now uses the case's stored tape path, which is the same string the tool receives on its command line. I'll also drop the intermediate buttonBytes variable and read the button bitmap inline in the comparison.

SCOPED_TRACE on the case name still identifies a failing iteration. The per-case file names now do the same on disk, so after a failed run I can open each case's tool bitmap and button bitmap directly. Before, whatever the later iterations wrote would have replaced or wiped them.